Whoever drives the orchestrator cannot choose which baselines a run rewrites. Today a finished script or assertion action only ever writes baselines that are missing, and nobody is told when a baseline file was written. Starting a client also does not say which process it became, and queuing procedures on a client gives no sign whether they were taken. I want the caller to pick the baseline update policy, to hear about each baseline written, to get the launched client's process id, and to know when work was refused.

The orchestrator's private side hands each finished action of a captured type to the result writer's Capture, which writes the baseline first and then the result file, but Capture returns nothing. So the orchestrator cannot report the baseline it wrote. The writer also has no setting for which baselines to write. StartPlatform launches the process and returns only a bool, so the caller has no way to find the pid it must later pass to Execute. Execute itself builds results and appends them to the shared results list before it even looks up the client. An unknown pid therefore leaves orphan results behind and returns silently.

I will reuse the executor base's BaselineUpdate enum rather than invent another one. That means the header includes the executor base header, and the orchestrator gets a plain SetBaselineUpdate that forwards to the writer, whose default stays Missing. Capture will return the baseline path, or an empty string when nothing was written. The orchestrator then emits a new BaselineWritten signal before ActionResultFinished, so listeners hear about the file before the action itself. StartPlatform gains an optional pid out-parameter, defaulting to nullptr so existing callers compile, and fills it from the process after launch.

Execute becomes bool. It checks the client first, and also whether the client is accepting work, so that an aborted or disconnected client takes nothing and creates no results. An empty procedure list still counts as success. Tests should pin down the writer's behaviour for each policy. Missing writes only the absent baseline. Changed rewrites on failure. All rewrites even on a pass, but never when there is no data. The .actual.json file stays beside the baseline only when a Missing run fails and is otherwise cleared unless there is no data, and Capture's return value should match.